When the data panel is resized wider, the numeric readouts stretch and the XY value block takes too large a share of the space. The numbers should keep a steady width and stay aligned, and the extra width should go to the bars and graphs.

At present MakeDisplay gives every display only a minimum width, computed from the advance of '0' times minChars plus 16. Numeric readouts can therefore grow along with their grid columns. DispComPort works around this with its own cap of minimumWidth() + 20. The XY box is added to values with stretch 2, so it claims twice its share of the horizontal space. My fix is to make numeric displays fixed width inside MakeDisplay. Text displays such as DispStatus and DispServer keep a minimum width and can still grow. Doing it at the one place every display is created is better than capping each widget the way DispComPort is capped.

DispComPort is created with the numeric default, so it becomes fixed width and its special cap is no longer needed. In xyGrid, columns 0 and 1 hold captions and displays, so I give column 2 a stretch of 1 to take up the slack. I also drop the xyBox stretch in values to 1. A test should check that a numeric display keeps its width when the panel widens, while non-numeric ones can grow.